The calendar keeps derived month values and moon phases as stored state. Every caller, print included, has to remember to recalculate them before use, and a caller that forgets draws stale data. The calendar should answer these values itself, so printing a sheet needs no preparation.

Today PrintAction fills the print dialog from calendar.CurrentYearText and calendar.CurrentMonth, which it reads as plain fields. After the dialog is accepted, it calls FModel.Calendar.CalcMonthValues() and InitMoonPhase() before PrintSheets(). That is the same manual refresh RefreshSheet and the sheet test fixture used to do. The calendar is being reworked so that year, month and week values come from the picker date on demand. Moon phases for the shown month are computed when the model builds the sheet view, through MoonPhaseDays with the clock's zone. So the two recalculation calls here have nothing left to refresh, and probably no longer exist.

In this file I turn the reads into calls, CurrentYearText() and CurrentMonth(), and drop the two recalculations. The swap of MonthStart and MonthEnd stays as it is. A test should pin down that a print job for a range of months gets correct week numbers and moon phases per month. It also needs a look whether PrintSheets steps the calendar month by month so that SheetView sees each month.